When a local file's tags quote the words "Metadata update for StreamTitle:" (for example in its artist), playback takes them for a station's title update. The now-playing title and song log then show that text instead of the file's own tags. Only real title updates from a stream should count.

Right now `readLogLine` accepts any line for which `StreamMetadataParser::titleUpdate` finds a value. That parser searches for the first "StreamTitle" anywhere in the line and checks that "Metadata update for " comes just before it. A tag-dump line such as "artist : Metadata update for StreamTitle: Injected" therefore passes. When the line has no `tag`, the code even finishes the title at once. But a line without the tag is really the continuation of the message before it, such as a file name or a tag value that holds a line break, so it cannot start an update.

I will make both sides stricter. In `readLogLine`, only a tagged line may begin an update. The parser will accept the update only when the words open the message, optionally after a "[http @ 0x…] " or "[https @ 0x…] " sender, since only the HTTP reader sends one. Lines from "[mp3 @ …]", lines with text before the words, and "key : value" dumps all give nothing. The fake decoder script has to emit tagged lines so the station path still works. Tests should cover https and the rejected forms. A playback test should check that a file whose artist quotes the words shows no now-playing title, leaves the song log empty, and keeps its real "Title".